The rename tests check only a few fields by hand after each rename. They would not notice a rename that also changes something it should leave alone: a different object's name, an unrelated script, another scene or a tile's other fields. A rename should change exactly the references that point at the renamed resource and nothing else. The object, sprite, and background-and-scene rename tests should fail on any stray change anywhere in the records they cover. They should also pin down the picture size an object gets from its sprite's first frame, and the height as well as the width.

Right now each rename test calls RenameResource and then asserts single fields. The object test checks the renamed object, the child's parent, the instance's template and the script and viewport references. They also check a few "untouched" values, such as objects[2].name staying "SceneObject9", scripts[1].object staying "enemy" and scenes[1].name staying "menu". Those few negatives are the only guard against collateral edits. Any field nobody thought to list could change silently, and the tests would still pass.

The sturdier pattern is to copy the project before the rename into an expected Project and apply by hand only the changes the rename should make. Then I compare whole vectors: objects, scripts and scenes for the object rename; sprites, frames and objects for the sprite rename; and backgrounds, scenes, objects, layers and tiles for the combined background and scene test. The explicit negative checks become unnecessary, because every other field must equal its old value. This also reads as a specification: the expected edits sit in a few assignment lines before the call. I prefer this to adding more single-field negatives, which would still only cover what I remember to list.

The sprite test needs care. It clears objects[0].image first, so the expected copy must be taken after that and before the rename. For objects 0 and 2 I set sprite to "ship", image to p.frames[0].image, imagewidth to 4, and now imageheight to 3, which the old test never checked. Object 1 is left as it was, which covers what the old check that its sprite stays empty covered. Reading p.frames[0].image before the call assumes the rename does not replace the frame's picture, which seems right for a pure rename. Whether image fields compare by pointer or by pixels still needs a look in the record's equality.

For the background and scene test I build the expected state once for both renames and compare after both run. That state covers the background's own name, the scene's background, the tile's background, and the scene's name as seen by the scene, objects[2], layers[0] and tiles[0]. Comparing the whole vectors means scenes[1] keeping "menu" is still checked, just implicitly.

This only compiles if the record types have operator==. That is probably true for objects and scripts, since other tests already compare those vectors. Sprites, frames, backgrounds, layers, tiles and scenes need checking, and equality may have to be added where it is missing. A failure message on a whole vector is less pointed than one on a single field, and that is an acceptable cost for the stronger guarantee.

The tests should pin down exactly three things. The listed references follow the new name. The first frame's picture and its 4 by 3 size reach every object using the sprite. And nothing else in the compared collections moves. The plain-kinds test further on already concerns only the name and can stay as it is.